`sorvel mount` currently accepts both `--password-file` and `--password-fd` together without complaint. It should reject that combination as a usage error, the same way the main `sorvel` tool does. A failed password read also reports "can not read password:" on top of a reason that already says what went wrong, so the message repeats itself. It should print the reason once.

Right now `parse` in the mount command walks the options and checks the operand count, but nothing stops `command.password.file` and `command.password.fd` from both being set. Probably `obtainPassword` then quietly picks one of the two. The main tool's `parseOptions` is getting the same exclusion check, worded with the shared `Message::PasswordSourcesExclude` text, so mount should use that same constant through `usageError`. That keeps the wording and the exit code of 1 in line across both commands. I put the check before the operand-count check, which means a user who gets both wrong sees the conflict first.

On the read failure, the `why` that `obtainPassword` fills in is now a complete text, such as "can not read password file <path>: <reason>" or "no password given". Our own "can not read password:" prefix therefore duplicates it, so I keep only "sorvel mount: " plus `terminalSafe(why)`, and the return value stays `kMountFailed`. Tests should cover both flags giving the usage error, and a missing password file producing a single, non-repeated message.